The console trade manager's built-in broker mode can drive only the CTP (YZThostFtdc) and Kingstar (YZTradeKsft) plug-ins. It cannot exercise the XSpeed securities plug-in YZTradeXSpeedStock against the simulated broker's securities accounts, and there is no session script for it. I want `trademgr --broker --plugin YZTradeXSpeedStock` to work with a stock or a stock-option account, chosen by `--acc-att 0|6`. I also want an XSpeed session script, and clear rejections of bad combinations.

Today `--broker` accepts only `--plugin`, `--wait` and `--check`, and its plug-ins are the two futures ones. The command-line tests check that each bad line names its fault and exits with 2. The script test loops over trade-session.sh, ctp-session.sh and ksft-session.sh. Adding XSpeed means `--acc-att` becomes meaningful under `--broker`, but only for YZTradeXSpeedStock, and only with the values 0 or 6. The generic parser still accepts 0 to 255, so the broker check needs to know whether the option was given at all. Remembering that flag is better than comparing against the default of 0, because 0 is itself a valid choice.

Three edge cases need pinning down. `--acc-att` with no `--plugin` should be refused, and the message should name the default plug-in ("--acc-att is not an option of --broker --plugin YZThostFtdc"). With Kingstar it should be refused and name "--plugin YZTradeKsft". With XSpeed a value such as 3 should give "--acc-att 0 or 6, not 3". I add these three cases to the bad-command-line table. I also add xspeed-session.sh to the scripts loop, so its `--help` usage line and its argument checks are covered like the others. That script, and the XSpeed run on the session side, are new work the test depends on.